The debt history filter keeps its date bounds as two separate optional fields, which is awkward next to other filters that use a shared day-range value. I want the filter to hold one date range so every history view handles date bounds the same way. Filtering results must not change.

Right now DebtHistory::filtered reads filter.fromDate and filter.toDate, two independent optional dates. It turns each one into a Julian day and skips any line whose key.day falls before from or after to. Both bounds are inclusive, and an unset bound is simply skipped. I'm folding the pair into one days member on DebtHistoryFilter that has optional from and to. That member is probably a shared range type, so callers and other filters can pass one value around instead of two loose fields.

The filtering logic stays exactly as it is. Only the field access moves to filter.days.from and filter.days.to, keeping the 0 fallback when a bound is unset and keeping the inclusive comparisons. Every place that builds a DebtHistoryFilter or sets fromDate/toDate still needs updating. Tests should check open-ended ranges where only one bound is set, a range where both bounds are the same day, and lines that fall exactly on either boundary.